Walking a PDF's page tree keeps every page object MuPDF parses along the way. A page object may hold a page's whole resources, so a large or odd document can pile up memory during the walk. The walk's caller should be able to release these parsed objects as it goes, so memory stays bounded.

Today page_tree_load walks the tree with no way for the caller to act between kids. To tell pages from nodes, the walk parses each kid's object, and MuPDF keeps it. The adapter wants to clear what was parsed past a mark (pdf_clear_xref_to_mark) once usage grows. So the header gets a hook type and two more parameters on page_tree_load: a between callback, which may be NULL, and its arg. The comment has to say the hook may let go of parsed objects. That warning matters because the walk currently fetches Kids afresh from frame->node at each step, and a clear would invalidate those objects.

The walk therefore has to hold its own references. Each frame resolves its node and kids array and keeps both. It drops both in leave_node and in the fz_always cleanup after an error. The caller in the adapter needs updating. A test should run a walk with a hook that clears on every kid and check that the slots match a walk with a NULL hook.